Files that have no album tag all land in one album per artist with an empty title. A folder of untagged downloads, and every other loose file by that artist anywhere in the library, show up as one large nameless album. Files without an album tag should instead form an album per folder, shown under that folder's name, sorted by it and found when searching for it. Files with an album tag should still group by artist and title across folders. Existing indexes must pick up the new grouping, and album ids should stay the same across restarts.

Today the albums table is unique on (artist, title). A file with no album tag gets an empty title, so it falls into the single ('', '') album, or the (artist, '') album if it has an artist tag. The index has no notion of where a file lives at the album level. That is the cause. Folder is not part of the album's identity, so untagged files from unrelated folders collapse together and there is nothing sensible to show as the album's name.

I'll add two columns to albums. `folder` holds the files' folder when there is no album tag and '' otherwise, and it joins artist and title in the UNIQUE constraint. `folder_name` holds the folder's last part, for display. Keeping the full folder as the key and the last part only for display means two folders both called Downloads, at the root and under Other, stay two albums. An empty `folder` for tagged albums keeps the existing behaviour where a real album tag groups files across folders. Artist stays in the key, so two artists' untagged files in the same folder remain two albums. I considered writing the folder name into `title` instead. That would blur a real album titled like its folder with a loose folder, and it would break the "no album tag" meaning that the empty title carries now. A separate column avoids both problems.

Sorting follows from that choice. `title_key` should be the key of the title when there is one and of the folder's name when there isn't. Otherwise every folder album sorts as an empty string. The writer computes this, and so does `remake_sort_keys` when the collation changes, so both should share one helper, `album_sort_name(title, folder_name)` from the writer's header. `remake_sort_keys` then reads folder_name as well and keys on that helper. For search, albums_fts gains a folder_name column, and its insert and delete triggers carry it, so a query for "Downloads" finds the folder albums. `check_shape` has to select the new columns so that an index with the old table layout but a matching version number gets caught.

For existing indexes I'll bump kSchemaVersion to 3, which rebuilds them from scratch. Migrating in place with ALTER TABLE is not enough. Old rows already merged files from many folders into one album, and only a rescan can split them again. A rebuild is the honest path. The writer code that resolves a track's album id still needs a look. It has to fill folder and folder_name, look albums up by all three key parts, and handle the root folder, whose name is the last part of the music root itself.

The index tests need a version 2 fixture that is rebuilt rather than kept. The existing case of "version 2 in the shape of version 1" should read the current user_version from a fresh index instead of hard-coding 2, so the next bump doesn't silently turn it into a plain version mismatch.

A rescan test should pin down the grouping. It needs untagged files at the root and in two same-named folders, two artists without an album tag in one folder, and one album tag spread across two folders. It should check the exact set of (artist, title, folder name, track count) albums. After a restart the same albums must keep the same ids. Then, when one file's album tag is removed, it should move into its folder's album for that artist.